On narrow or small boards the string labels don't fit. The "X" marks left of the nut can stick out past the left edge of the surface. The texts right of the last fret line are cut off at the right edge with no hint that anything is missing. Boards with only two or three strings spread them over the full height, so they sit far apart and look wrong. Labels should shrink to fit their room. Right-hand texts should shrink or be shortened with "…" when they still don't fit. Two- and three-string boards should look like a compact four-string layout, centred.

Right now `layoutTexts` sizes both label fonts from the string spacing alone. The right-hand font is `4 * (m_Saitenabstand / 8)` and the left "X" is `4 * (m_Saitenabstand / 7)`. Neither looks at how much horizontal room there is. `Zeichnen` then stamps each text at its position with no width limit. In the small worked example, the 20-pixel "X" sticks out left of the surface because only 8 pixels of usable margin lie left of the nut. A long right-hand text simply runs past `m_Breite`. `layoutAxis` handles every count above one the same way: `m_RandOben = m_Hoehe / m_Saitenanzahl`. For two strings that puts both halfway down, on one line, which is wrong.

For the left mark, I'll compute the room as the nut's x minus 5 minus `m_Textabstand`. I'll let `fittingPixelSize` pick the largest bold size of "X" that fits, going down to 1. It is a single glyph, so there is no meaningful floor, and shortening makes no sense.

The right-hand texts are different. They are user content, and below `LegibleTextHeight` they stop being readable. So there are two mechanisms. The first is a representative pattern string the caller can set. When it is set, the font shrinks to fit the room between the last fret line and the surface edge, but not below `min(rightHeight, LegibleTextHeight)`. The second is a per-text width limit at stamp time, `m_Breite - text.PosX`. The shared `stampText` then draws a too-wide text smaller and, as a last resort, shortens it with "…". That keeps odd texts from overflowing even when the pattern underestimates them.

I also want a way to report how much room the right texts need at the legible size: `m_Textabstand` plus the pattern width plus one, or zero without a pattern. The layout probably feeds this into the fret axis as a right margin, so the board makes room only after shrinking has run out. Setting the pattern triggers `Anordnen` only when it actually changes, to avoid needless relayouts.

For two and three strings, I'll reuse the spacing a four-string board would get: `(m_Hoehe - 2 * (m_Hoehe / 4)) / 3`. Then I'll centre the strings vertically by deriving `m_RandOben` from the span they occupy. This leaves `m_RandOben` no longer equal to the quarter margin the fret label's height used to follow. So I'll add a separate text margin that returns `m_Hoehe / 4` for those counts and `m_RandOben` otherwise. The label layout probably needs to take that instead. One string and four or more are unchanged.

Tests need the drawn boxes, not just the nominal positions. I'll add accessors that return the `placeText` result for a left or right row, and an empty placement for an out-of-range row. The worked-example test should pin the small board's left height dropping from 20 to 14 while the large board stays at 36. Further tests should check that every left and right box lies inside the surface. They should check that a long right text reports itself as shortened and that the pattern shrinks the font but never below the legible floor. They should also check that two- and three-string boards get the four-string spacing, centred.